When the main window is destroyed, its list windows and sheets are torn down only after the window has stopped being a full main window. A subwindow that hides on the way out, or a widget that hears the pointer has left and asks for a blank hint, can then reach a half-destroyed window and crash or misbehave. Teardown should finish cleanly, with every such request answered while the window is still whole.

Today the MainWindow destructor only disconnects m_listArea and each subwindow from this. Qt then deletes the subwindows, the sheets and the file chooser as ordinary children once the base destructors have run. By that point the object is no longer a SheetHost. A sheet or list window that hides, or sends a hint request as the pointer leaves, calls into a part of the window that is already gone. Disconnecting signals cannot stop these calls, because they are direct calls, not signal connections.

So the teardown has to run from the most derived destructor. I add a protected helper that MainWindowFrame's new destructor calls, and I mark MainWindowFrame final so nothing derives below it. MainWindow's own destructor becomes defaulted. The helper disconnects as before, clears the current bundle, and deletes the subwindows. It then deletes the tips sheet, the other sheets and the file chooser, clearing each slot before its delete runs. That way anything the dying object asks for finds a null slot rather than a dangling pointer. m_namingSheet is only nulled, probably because it lives in m_sheets and gets deleted there. A test should destroy a frame with a visible sheet that is under the pointer, and with open list windows, and expect no crash and no stale callbacks.